The test helper header that builds fake multimeter readings defines a plain record type called ReadingSpec that only describes what a row looks like: function, range, value text and unit. "Spec" reads like a specification or an expected result, and it is a generic enough name to collide with other types. I want that helper type renamed to something that says it is only the shape of a sample reading, with test behaviour left unchanged.

Right now the header declares ReadingSpec with four fields: function, range, valueText and unit. makeReading takes one of these plus a QDateTime, allocates a DMMData, copies the four fields and the time into it, and returns the raw pointer. makeModel keeps a static array of these records, which cycles through DC, RES, AC and so on. It creates a DMMModel with the given pageIndex and 10000, then adds count readings one second apart starting at 14:05:09 on 2026-03-01. The only problem is the name. It suggests an expectation, and since this is an inline header pulled into test translation units, a generic name like that can easily clash with a type elsewhere in the project. I will check whether anything else already uses or plans to use ReadingSpec.

I would rather rename the type than wrap it in a namespace. A namespace would mean qualifying every use in the tests, while a rename stays local and keeps call sites short. For consistency I will also rename the parameter in makeReading and the static array in makeModel, so nothing still says "spec". The data, the i % std::size indexing, the time offsets and the model construction all stay exactly the same. Tests that name the type directly, probably ones that build single readings with brace initialisation, need the new name, so I will search the test sources for the old one. No new test is needed. The existing model tests compiling and passing unchanged is the check that this is a pure rename.